The player dialog still owns several pieces of window-frame behaviour: applying the stored bar, always-on-top and aspect-ratio view settings at startup, placing the window at a command-line corner, applying the border/no-border start options, and working out where the right-click context menu opens. These belong with the frame object that already owns bars, styles and screen geometry. The dialog should be slimmer, with behaviour unchanged.

Right now CPlayerDlg::ApplyStoredViewSettings reaches into settings and calls frame.ToggleAlwaysOnTop and frame.ToggleBar once for each of the five bars that is stored hidden. It relies on each toggle flipping its setting, so a bar stored as hidden is first marked shown and then toggled off. It also unchecks IDM_VIDEO_ASPECTRATIO through SetMenuCheck. ApplyWindowPositionOption and ApplyBorderOptions work the same way, almost entirely through frame calls plus the command line. ContextMenuPosition only needs the frame geometry and the client size. All of this is frame work sitting in the dialog.

I'm moving these four functions into WindowFrame. It reaches settings, session, command line, client and engine through its parts_, so the dialog's call sites become frame.ApplyStoredViewSettings(), frame.ContextMenuPosition(point), and so on. That includes the centring check in ShowOpenedFile. The option I'm rejecting is keeping thin forwarders in CPlayerDlg, because they would only add indirection.

Inside the frame, the five identical bar blocks can collapse into a loop over the bar ids using BarSetting. The aspect-ratio uncheck goes through the session's Commands().SetChecked, since the frame cannot call the dialog's SetMenuCheck. The declarations and includes have to move with the code.

A test should pin down three things. A bar stored hidden ends up hidden with its setting back at 0. Always on top is restored when stored. Giving both border and noBorder changes nothing.